The settings file has no place yet for the offline geolocation databases or for a second check of proxies that passed. The options needed are: where the country and ASN database files sit and where each is fetched from, how many days old they may grow before they are fetched again, when they were last fetched, a list of hosting networks for the data-centre mark, and whether the list shows these columns. A second pass also needs an on/off switch and a pause in seconds. Without them these choices are lost between sessions, and the new Check page controls for the second pass cannot be saved.

The settings table currently ends with the Serve entries, through Serve/Password. Each row ties an ini section and key to an AppSettings member, with a default and a rule for when it is written. AppSettings is getting the Geo fields and TwiceOn/TwicePause, so each needs a row here, or it is never read or written. I follow the existing pattern and do not build a separate reader for the new sections. Every row is Written::UnlessDefault, so a user who never touches these options gets no new keys in the file. The text fields default to empty, and for DatacenterFile empty means the program's own list. The two bools default to false. GeoRefreshDays is bounded by {1, 365} with kGeoRefreshDaysDefault. TwicePause runs from 0 to kTwicePauseMaxSeconds with kTwicePauseDefaultSeconds. Both use OutOfBounds::Default, so a bad value falls back to the default rather than to the nearest limit.

Other places have to follow. The settings test's StoredFields tuple must list the new members, or its comparison silently skips them. The row cases should pin the edges: RefreshDays 365 is kept and 366 is rejected, and Pause 0 is kept and 61 is rejected. That 61 is probably kTwicePauseMaxSeconds plus one, which I still need to confirm. The Check page reads its spin range from BoundsOf(&AppSettings::TwicePause), so the table is the single source for that range. CheckPageFields gains TwiceOn and TwicePause, and the page-fields test needs Twice/On and Twice/Pause in its expected output.